The folder browser deals in Qt strings. A folder whose name is not valid UTF-8 can't be chosen faithfully. Its bytes are lost on the way into text, so the path handed back to the caller no longer names the folder on disk, and starting the browser at such a folder fails to find it. Elsewhere the app already lists, launches and deletes files by their bytes. The browser should do the same: take the caller's starting folder as bytes, select it level by level, and return the chosen folder's exact bytes on OK. The text box may only show the name approximately.

Today CFolderBrowserDialog holds a QString* from the caller. CFolderTreeCtrl::SelectPath takes a QString. It cleans it with QDir, checks it with QFileInfo, then walks down from the best-matching root, comparing each child's displayed text against the next path component. For UTF-8 names that works. For a name with stray Latin-1 bytes, the conversion into QString substitutes replacement characters. The display text of the tree item and the decoded component might even agree, but the path that goes back to the caller is the decoded one. It names a different, likely nonexistent, folder. The root cause is that the path is a QString at all.

So I want the caller's pointer to be a std::string. SelectPath should take bytes, and the tree needs a way to hand back the selected folder as bytes, SelectedPathBytes, next to the existing SelectedPath, backed by the model's PathBytes. Instead of comparing child.data().toString() with a name, I compare the child's full byte path with the prefix of the wanted path up to the current component. That sidesteps any display decoding and stays exact. Absolute-path cleaning and the is-folder check move to byte helpers. I expect to pull those from a byte path header rather than QDir. Converting to QString only at the edges, with something like QFile::decodeName, is tempting, but it would still lose bytes on the round trip. Keeping bytes end to end is the point.

Edge cases in the walk: a trailing separator, or repeated slashes, gives empty components, which must be skipped. The root match changes too. The old code started matched at -1 so any holding root beat it. With an unsigned counter starting at 0, I need an explicit "no level yet" test, so the "/" root can still be picked when it is the only holder. Home must still win over "/" for folders under home, by longest root. A path that does not exist should still select nothing and return false. A partially found path should leave the selection at the deepest level found.

Other changes follow. The dialog needs a helper for the folder its box names: the highlighted folder's bytes while the box still shows it, else what TypedFolder gives for the text. Otherwise OK would re-derive bytes from display text. The header comment should say that paths are bytes and the box only shows them. The context menu actions now take byte paths, so opening in the file manager and copying the path probably belong in a shared file-manager unit rather than here. The options dialog's prompts, which record browse starts and return picked folders, switch to std::string, and their test follows.

For tests, the existing cases should keep passing with std::string paths: deep selection level by level, a trailing separator, a missing path that leaves the caller's value untouched until OK, typed paths taken by Return, cancel leaving the copy alone, and a right-click beside the items clearing the selection without changing the path. Comparisons against expected QStrings go through Q(path). A further test worth adding uses a folder with non-UTF-8 bytes and checks that SelectPath finds it and OK returns the identical bytes.